Every test file in the engine suite declares its own copy of the same two-field case struct (a source and an expected string). Each table-driven test then repeats the same hand-written loop that renders each source, compares it and reports the failing source. The core rewrite tests carry yet another local variant built on const char* fields. This duplication makes the tables drift apart and clutters every test. I want one shared case shape and one shared way to check a table of cases, used across the suites, with no change to what any test asserts.

Right now each test file pulls in a helper header ("render_util.h" in the engine tests, "test_definition.h" in the core rewrite tests). Each file then defines a local struct Case with source and expected, as string_view in most places and as const char* in RewriteForGuard.Tags. The tests build a const array of these and end with a loop of the form "for each case, EXPECT_EQ(run(c.source), c.expected) << c.source". The analysis test does the same but calls its local undeclared() helper instead of run(). The rewrite test calls rewrite_for_guard(c.source, kUser). The struct and the loop are copied almost word for word in every file.

The plan is one shared test-support header that replaces the current helper includes. It holds a templated Case in the testing namespace, whose default arguments give the plain string-to-string form, so tables read Case<>. It also holds two checkers. One, expect_renders, takes a case table and runs each source through run(). The other, expect_each, takes a table and any callable, for cases like undeclared() or the guard rewrite. Making Case a template now costs little and leaves room for tables whose expected value is not a string, without a second struct. I could keep a plain non-template struct, but then the next table with a different expected type would add a local struct again. That is the very drift I am removing. I could use a macro for the loop, but a function template keeps types checked and error messages readable.

One detail matters. The checker must still stream the source into the failure message, as the old loops did. Otherwise a failing row among many turns into "expected X got Y" with no clue which template it was. Line numbers in failures will now point into the helper rather than the test. That makes the source text the only locator, so keeping it is not optional. The checker should accept a C array by reference so that the existing const Case<> cases[] = {...} declarations pass straight in. Some rows use a named string_view for the expected value, such as missing_end in the lexer end-of-source test. Those must still convert into Case<>.

Besides the lexer file, the parser, eval and analysis suites switch to the new include and to Case<>, dropping their local structs. RewriteForGuard.Tags moves from const char* fields to testing::Case<>. I need to check that string_view comparison against rewrite_for_guard's return type still compiles, and that the core namespace can reach the shared testing helpers. Code after a table, such as the try_run checks in the eval tests and the tail of the lexer test that builds a buffer and a token vector, stays as it is. The old headers' contents (run, try_run, Definition) must survive in the new header or behind it.

No new behaviour needs testing. The safeguard is that every table still runs through the same function with the same expectations, so the suite should pass unchanged. The useful check is to break one expected string on purpose and confirm that the failure output names the offending source.